When a signed .p7m envelope is unpacked, OpenSSL writes its output straight to the target path beside the envelope. If a symbolic link already sits at that path, the output follows it wherever it leads. The output should land only at the intended path.

Today `EstraiXmlDaP7m` passes `assoluto(xml)` as OpenSSL's `-out`. The tool opens that path itself and follows any link found there, so we cannot control it. I want the tool to write into a directory only we know about, then copy the result to `xml` ourselves. This file already has `FileTemporaneo::crea` for temporary files. A fresh directory from `mkdtemp` suits better here, because the tool creates its output file inside it. An empty directory also lets the caller check with `FileEsiste` whether the tool wrote anything at all. The caller can then keep an older `xml` when nothing came out.

`crea` reports an error from `temp_directory_path` through the `error_code` message and a `mkdtemp` failure through `strerror(errno)`. The destructor calls `remove_all` and ignores errors. It acts only when `m_creata` is set, so it never deletes a path whose creation failed. The header needs the class declared, and this file probably needs `<cstring>`, `<cerrno>` and `mkdtemp`'s header. That still needs checking. Whether `ScriviFile` follows a link at `xml` also needs a look.

Tests should pin down four things. The directory exists after `crea` and is gone after destruction. A failed `crea` leaves nothing to delete. Partial output still reaches `xml` after a timeout or a non-zero exit. An earlier `xml` survives when the tool writes nothing.